This benchmark computes its medians with its own private helper. That helper sorts and indexes a copy of the vector, and it would index out of range if the vector were empty. The benchmark should use the project's shared statistics code, so that medians are computed the same way in every benchmark and there is no duplicate local copy to maintain.

Right now the file defines a local `median` that takes the vector by value, sorts it with `std::ranges::sort`, and returns `values[values.size() / 2]`. For even-sized inputs that is the upper-middle element, not an average, and for an empty vector it reads out of bounds. The only callers are in `measure`, which turns `curl_times` and `our_times` into throughput figures and a ratio against curl. I'm going to delete the local helper and include `harness/statistics.h` instead. From there I'll call `bench::median`, which judging by the dereference returns something optional-like or expected-like that is empty for no input.

Dereferencing it directly in `measure` is acceptable because the timing vectors should be filled once per round, so they are non-empty whenever `c.rounds` is positive. I still need to confirm that in the loop above. I also need to check whether `bench::median` averages the two middle values for even counts, since that would slightly change the reported numbers. A test of the shared helper should pin down odd and even sizes and the empty case.